Today the editor's previews are always separate top-level windows placed beside the main form. Users who want everything in one window have no option for it. They want a way to show the previews inside the main window, down its right side, and to switch back to free-floating windows. The choice should be reachable from the View menu, should show its current state there, and should be remembered between sessions. With the previews docked, other windows such as the manual no longer need to steer around a floating full-size preview.

At present the actions class builds the View menu with preview-size entries, checkable mirrors of form buttons, and the list filter's radio actions. ShowState re-syncs those checks from the form and model. The manual and shortcut windows are opened through KeepClear(), which hands ShowHtml the frame of preview 1 whenever it is visible, so the manual avoids covering it. The form keeps a similar rule for the gallery, where the preview joins the gallery button in the keep-clear list.

I want a checkable "Dock previews" action in the View menu, placed after the preview sizes and before the separator. Its handler only calls form_.SetPreviewsDocked with the checked state, so the form owns the layout and the persisted choice. ShowState will set the check from form_.PreviewsDocked() rather than from local state. That keeps the menu correct when startup settings decide the docking, and when the form declines a request, for example because the screen is too small. I keep the QAction pointer in a member so ShowState can reach it.

Once the previews can live inside the main window, treating preview 1 as something to avoid no longer fits both modes. I am dropping KeepClear entirely and calling ShowHtml without a keep list. The gallery's keep-clear shrinks to just the button. The dialog placement tests now expect the spread and avatar dialogs beside the full-size preview, so positioning relative to the preview probably happens elsewhere. Tests should check that toggling the action docks and undocks the previews, that the menu check follows the form's state after startup, and that the manual and shortcuts still open.